The global setdown test forges the "Flare Setup" button picture by pointing DadovAetupImage at a static int. It should instead get a real picture the way the plugin does, from the button's first draw event. Then the test checks that setdown really releases a picture the plugin made itself.

The test SetDownReleasesTheButtonPictureAndCopesWithNoRenderer first checks that setdown with no picture releases no drawbot objects. It then plants a fake image by casting the address of a static int to DRAWBOT_ImageRef. Setdown has to release that fake handle, so the released count only proves the handle reached the suite. It does not prove the plugin's own picture path works. The stub DoDialog and HandleUIEvent are going away, probably because the real event handler now gets linked in. With that in place, I can send a PF_Event_DRAW to control 1 through fxhost::SendControlEvent, using a 102 by 20 rect, and let the button create the picture itself.

I will assert that the draw event returns PF_Err_NONE and that DadovAetupImage is non-null afterwards. That guards against a draw that never made anything. Then setdown should return no error, released_drawbot_objects should become 1, and the global should be null again. The first half of the test, with no renderer, stays as it is.